A window renderer currently accepts "popup-close" but does nothing with it. It also has no way to learn which popup is open, so closing the active popup from the opener's window is impossible. I want the renderer to hear when a popup opens or goes away, told by the opener's path and the popup's path, with an empty path meaning none. It should record that popup in the window's shared data. Then "popup-close" should close that popup's window and pass on any error. When no popup is recorded, it should quietly do nothing. Popups need this to dismiss correctly.

Today initObjectClass binds a fixed list of view events, "popup-close" among them, to a lambda that returns nullptr. Only "wrap-around-mouse-cursor" does real work. onWrapAroundMouseCursor fetches the shared data itself: it takes rootView() and, if there is one, calls its sharedData(). I now need that same lookup in two more handlers, so I'll move it into a protected helper, sharedDataOfRoot(), and have all three call it. The alternative is to copy the two lines three times.

I'll take "popup-close" out of the no-op list and add a "popup-changed" binding. The changed handler reads "opener" and "popup" from the param list. Each is read as a string, and a missing node counts as empty. An empty opener path means a null opener. For the popup, the path names a root object, not the renderer. I resolve the root and then use its "window" attribute to find the CWindowRenderer below it, with dynamic_cast guarding against a wrong type. A path that does not resolve, or does not lead to a renderer, gives a null popup, and shared->setActivePopup(opener, popup) then clears the slot. This is what I want for the "popup went away" case, and it needs no separate event. The handler returns void because nothing in it can fail in a way worth reporting, so its binding returns nullptr.

The close handler asks the shared data for getActivePopupWindow(). With no shared data or no popup, it does nothing and succeeds. Otherwise it runs "close-window" on the popup, and any error goes through ZAN_ERROR_PASS with this renderer's full name, so failures can be traced. I won't clear the active popup here. That is presumably for the popup's own teardown to do, via a later "popup-changed" with empty paths, though that needs checking. The header needs both public handlers, documented, plus the protected helper.

The test should make an opener view in window "a" and a window "b" opened from it. It then sends "popup-changed" with both full names and checks that a's shared data now reports b's renderer. Running "popup-close" must succeed and produce exactly "b:close-window". It should then send empty paths and check that the active popup is null and that "popup-close" succeeds without firing any events.